When a member takes over as host, it finds the old host's address through the roster. A host that has no player of its own is in no roster, so it never gets told. Also, a session's password is lost across a takeover. The takeover state should carry both so the new host can reach the old host and keep the session protected.

Today TakeoverState holds only the old host's id, and HostCore::tellOldHost looks that id up in m_roster to get its address and listen port. With hosts that open without a player of their own, that lookup fails and the old host is never sent the resume. The member already knows where it reached the host, from m_hostAddress and m_hostPort. So I carry oldHostAddress and oldHostPort in the state and don't depend on the roster. A host that does have a player listens at the same place it was reached, so one path covers both cases. tellOldHost can then take the whole state, including the token, and skip when the port is 0 or the address is empty.

The password needs the same treatment. A member that proved the password keeps only the derived key, so I store that PasswordKey in the state and include SessionPassword.h. The new host can then go on demanding the password. MemberSide::takeoverState has to fill in all three fields. A test should cover takeover from a host with no player, checking that the old host still receives the resume, and should check that a joiner without the password is still refused after takeover.